The report tests each carry their own small helpers: one runs the zul binary with its output thrown away and returns the exit status, and one slurps a file into a string. Other test files probably need the same two things and either copy them or go without. I want these available from the shared test support code, so every test drives zul and reads output files the same way. The report tests should behave exactly as before and check the same things. Only where the helpers live and how they are called should differ.

The report test file defines two helpers in its anonymous namespace. `Zul` builds a command line from `test::BinDir()`, appends the arguments and a redirect to /dev/null for both streams, runs it through `test::RunCommand`, and returns `.exit`. `Read` opens a path in binary mode, streams its rdbuf into a stringstream and returns the string. Every test in the file goes through these two helpers: the fixture's SetUp creating plant.zul with `new --modules 1,1,6,3 --yes`, the report runs and their exit codes of 0, 1 or 2, reading the RTF output for `test::ReadRtf`, and checking that PDFs start with "%PDF".

Nothing is broken. The problem is duplication. Running zul quietly and reading a file whole are general test needs, and the shared test library already has `RunCommand`, `BinDir` and `ReadBytes`. So I'll add two functions there. `ReadText(path)` builds a std::string from `ReadBytes(path)`, reusing the binary read that already exists. `RunZul(arguments)` is the same command-building call that `Zul` makes now. I'll declare both in the header, with a short comment on `RunZul`, next to `ReadBytes` and `RunCommand`. The command string stays identical, including the `/zul ` path and the `>/dev/null 2>&1` redirect, so exit statuses mean what they did before.

I could have moved only `Zul` and left `Read` local. But the library already owns file reading through `ReadBytes`, and a text variant sits naturally beside it. I could also have tests call `ReadBytes` and convert at each site, but that adds noise to every assertion. The names `RunZul` and `ReadText` say what the helpers do without the file's context.

`Read` took a `fs::path`, while `ReadText` takes `const std::string&`. Call sites pass either `out.string() + ".rtf"`, which is already a string, or an `fs::path` such as `out` or `dir / "net.pdf"`. Those paths convert implicitly to std::string on POSIX, so they compile without change. On a missing file the old `Read` returned an empty string. `ReadText` depends on `ReadBytes`, whose open-failure path starts above the lines I'm touching, so I need to look at what it does there. It presumably gives an empty vector, which keeps the "%PDF" checks failing cleanly rather than crashing. I also need the `<vector>` and `<string>` types in the header, and `ReadBytes` already uses vector. After moving the helpers, the `<fstream>` and `<sstream>` includes in the report test may no longer be needed. I'll check and drop them if nothing else uses them.

In the report file I'll delete both local helpers and switch every call to `test::RunZul` and `test::ReadText`. The longer names push some lines past the column limit, so a few assertions get rewrapped. The regulators test's expected-string list also gets rewrapped. Its contents stay the same: the same strings in the same order.

No new tests are needed, since this is a refactor. The existing suite is the check. SetUp must still create plant.zul, and every report test must keep its exact paragraph counts, header strings, exit codes of 2 for bad module numbers and arguments and 1 for a missing file, the absence of x.txt and x.rtf after refusal, and the "%PDF" prefix. If all of them pass unchanged, the shared helpers behave the same as the local ones, and other test files can start using them.